The shared support helpers (Expected, Failure, Done, Status, the whole-file reader, locked file updates) sit under a vague `outside` namespace and flat include paths. Give them a clear home in a `core` namespace with `core/support/` include paths, with every caller moved over.

Right now every user of the support helpers writes `outside::Expected`, `outside::Failure`, `outside::Done`, `outside::Status`, `outside::ReadWholeFile` and `outside::UpdateFileLocked`. It includes them as bare names like "Expected.h", "AtomicFile.h" and "LockedUpdate.h". The name `outside` says nothing about what these helpers are. The flat includes also make it unclear where the headers live. I want them under `core` and included through `core/support/...`. This is a pure rename. Behaviour, messages and signatures stay as they are apart from the namespace.

That touches ComputeLines (header, source and this test), Firmware, HwmonBackend and the backend interface header. Probably there are other callers too, and I still need to grep for any leftover `outside::` or bare includes. The tests need nothing new. ChipsFound and AFileThatCannotBeReadIsAFailure only change the declared type of `lines` to `core::Expected<ComputeLines>`. They keep checking that an unreadable sensors3.conf fails with the file's name in the error and that a missing config file fails. If the tests compile and pass unchanged otherwise, the rename is complete.